On Linux, when the Bluetooth service or an adapter can't be reached, users get a "Connection Error" box saying "WinRT not initialized". That names another system's parts and means nothing to them. Refreshing the device list can also repeat a message that discovery has already shown. A missing Bluetooth service should be reported plainly, once, in words that are true for the platform the user is on.

Today, when runtimeInitialized is false, startDeviceDiscovery, enableSink and openConnection each emit connectionError with the bare text "WinRT not initialized" and an empty SinkFailure. Calyra::onConnectionError can't tell this apart from an ordinary failure. It shows that text under "Connection Error", whatever the user was doing. The text itself must stay as the engine's log and diagnostic wording. What's missing is a structured signal that the platform's service is unreachable. I'll add a serviceUnavailable flag to SinkFailure and route all three refusals through one helper that sets it. Then the three call sites can't drift apart. Checking the message string in the UI would break the first time the wording changes.

In Calyra, an unavailable service during a refresh should go through tellBluetoothMissing, since discovery's own error may already have said so. During an open it should show a readable "Bluetooth service is not available" text instead. The signal-recording test helper needs to print the new flag. missingApartmentRefuses should expect "; service unavailable". A user-boxes test should pin down that no box mentions WinRT, COM or init.config, and that a repeated refresh shows a single Bluetooth box.